Saving an item as a template from the editor has nowhere to keep the name the user gives the new template. The name is lost before the save runs. The editor's shared state needs to carry that name so a save-as-template can name the template it creates.

EditorContext holds the state the editor's pages share. It has the item kind and `editValue`, which is non-zero when a template is being edited. It has `templateApplied`, `fullAccess` (which limits one occurrence of a series to the main and notes pages), and `linkWith` and `project` for what happens at save time, plus the live objects. Nothing in it holds a template name, so a save-as-template has nothing to name the new template with. The context is where the pages meet, so the name belongs there rather than being passed around as a parameter. I'm adding a `std::u16string templateName` beside the other save-time fields, and I'm realigning the trailing comments of the neighbouring members to match.

An empty string should mean no name has been given yet. Whoever performs the save still needs a look to decide whether an empty name is refused or replaced with a default. The code that asks the user for the name and the save path both have to read and write this field. A test should set a name, save as a template, and check that the stored template carries exactly that name.